The TIFF reader and writer ignore metadata. When a TIFF is loaded inside a metadata scope, its embedded ICC profile, XMP packet and EXIF data are dropped. A save writes none of the carried metadata, and it always writes top-left orientation. CMYK TIFFs that have a CMYK profile also ignore the profile-based sRGB conversion option. They should instead be converted through the profile, the same way the other formats now handle it. A load followed by a save should keep the profile, XMP, EXIF (including GPS), the descriptive text tags and the orientation in the first page.

Right now ReadImages only plans the pages and decodes them, and it never looks at the metadata scope. The non-native path of ReadPage sends everything through TIFFReadRGBAImageOriented, and that path applies the generic CMYK rule. On the write side, WritePage sets the orientation to ORIENTATION_TOPLEFT without exception and attaches nothing else. So a TIFF in the round trip loses all of its metadata, while the other formats are probably getting readers and writers for the same scope.

Reading the ICC profile and the XMP packet is easy, because libtiff exposes them as TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET. I gate each one with MetadataWanted and MetadataBlockFits. EXIF is harder. In TIFF the EXIF data is not a separate block but lives in the file's own directory structure, and the shared EXIF reader walks directories itself. I give it a callback, SessionReadAt, that reads from the session at Base plus an offset and rejects anything past MaxFileSize or larger than INT32_MAX. I skip EXIF for BigTIFF, since its 8-byte offsets presumably do not fit that reader. The walk moves the handle, so I save Tell beforehand and Seek back afterwards. An EImagingError during the walk should cost only the EXIF block and not the whole load. libtiff already turns the pixels upright, so I call MarkLoadedUpright to keep the EXIF orientation from being applied a second time. Metadata comes from directory 0 only, so I call ReadMetadata after the directory is reset and before the page loop.

For CMYK, I only take the profile path in a narrow case. The option must be on, the loaded profile must be CMYK, the photometric must be SEPARATED with INKSET_CMYK, the data must be 8 bits with 4 samples, contiguous, stripped, with a scanline size of exactly Width times 4, and the target must be fmtA8R8G8B8. In that case I read the scanlines straight into the image, poll for cancellation, convert in place and call MarkLoadedToSRGB. In every other case, including a failed conversion, I return false and the RGBA reader takes over. That fallback rereads the data, which matters because the conversion may already have run partway.

Writing EXIF is the tricky part. libtiff writes its directories at the end of the file, and the EXIF and GPS sub-directories need fixed offsets. So right after opening, I write the sub-directory block behind the 8-byte header, relocated by ExifSubDirectoriesAt. I then bump Session.Written and pass the offsets as TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. To copy the directories byte for byte, the file has to use the EXIF's own byte order, so OpenTiff gets "wb" or "wl" depending on ExifIsBigEndian. I would still check that libtiff does not overwrite bytes 8 onward before it writes its first strip.

From IFD0 I only copy the ASCII tags that libtiff knows, such as DocumentName, ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Other tags could clash with fields that libtiff manages. The orientation comes from the EXIF. The ICC profile is chosen by gray versus colour using the photometric, and the XMP is attached as-is. All of this applies only to the first written page, and only when there is some metadata at all.

Tests should check several things. A TIFF with an ICC profile, XMP and EXIF including GPS should round-trip those blocks, and the orientation should be preserved. Big-endian and little-endian EXIF should both come back intact. A BigTIFF should load without EXIF and without an error. A damaged EXIF offset should leave the pixels and the other blocks untouched. An 8-bit CMYK file with a CMYK profile should change its output when the sRGB option is toggled, while tiled or 16-bit CMYK should still go through the RGBA path. Finally, saves without metadata should stay byte-identical to the current output.